At scale factor 2 the main window is shrunk to fit the screen, so its tab bar and pages scroll, and keyboard use breaks down. Tab stops on the tab bar's scroll arrows, which show no focus. Focus can move to a control scrolled out of sight. The printer list gives no sign that it has focus once a row is selected. Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp do not switch tabs while a list or combo box has focus; instead a combo box can change its value. Switching tabs from the keyboard should also skip disabled tabs and wrap around. Keyboard-only users depend on all of this, so a regression check at scale 2 should cover it.

The window-fit test already starts the window in a child process on an Xvfb screen of a chosen size. Today `runChild` selects the demo queue inline: it waits for CUPS, finds the row, sets it current and waits again. `windowFitsScreen` builds the child's environment inline too: xcb platform, the virtual display, leak detection off under ASAN, and the row's variables. The sandbox CUPS holds only the `Tolvane_TX9000` queue, so no row can show how a queue with only a few enabled tabs behaves. Nothing in the test touches the keyboard.

I want a second child mode, `--keys`, chosen in `main` when there are five arguments: the queue, a control's accessible name, and a key sequence. To share the setup, I move queue selection into `selectQueue`, which returns false when the queue is not listed. I move the environment into a static `childEnvironment`. Both the existing test and the new one then use the same code, so the xcb and ASAN handling cannot drift apart. I add a second queue, `Tolvane_TX4020`, from `queue-tolvane.ppd`. That PPD still needs a check that it exists and enables only a few tabs.

With an empty control name, the child walks the focus on every enabled tab, forward and with Shift+Tab, starting from the tab bar. Before each walk it scrolls every scroll area on the page to the far end, to the maximum for a forward walk and to the minimum for a backward one. This way the first stops start out of view, as they would after a user has scrolled. For each stop I look for three problems. The first is a control that shows no focus: its grab while focused differs from its grab after it loses focus by fewer than 20 pixels. I skip the start widget and the case where the focus did not move. The second is a stop on a child of the tab bar, meaning the scroll arrows, or on something that is not a control. The third is a control out of sight in an enclosing scroll area. "In sight" means the visible part is at least the smaller of the widget's size and the viewport's size, so a widget larger than the viewport still passes. The walk stops after 300 presses and reports that the focus never comes back.

The pixel comparison already lives inline in another test. I move it into a shared `differingPixels` and use it from both tests, rather than copy the loop with its threshold of 25 per channel.

With a control named, the child switches to the tab holding that control, focuses it, presses the key once, and prints the tab it ends on. The control's value must not change: the text for a combo box, the current row for a view. The rows cover Ctrl+Tab and Ctrl+PgDown from the paper-size combo and from the printer list, and Ctrl+PgUp from the paper-size combo. They include Ctrl+Shift+Backtab, since that is what X sends for Ctrl+Shift+Tab, and a backward press from the printer list that wraps round to the last tab. A Ctrl+Tab on the small queue must skip the disabled tabs. The child exits with code 1 when the control is missing or not visible, or when the key sequence does not parse.

The product changes go with this. The dialog gets shortcuts for these keys that step to the next or previous enabled tab and wrap. The tab bar's scroll arrows take no focus. The table draws its focus frame whenever it has focus. A helper keeps the focused control in view. The parent test prints each problem through `qInfo` and fails on the first one, allowing four minutes for the child.